After a knob drag the editor puts the pointer back where the press began. If the user's hand has already moved on toward the next click before the editor reads the release, the pointer is yanked back onto the knob, and the next click lands there instead of where it was aimed. The pointer should stay where the hand went, and the editor-session test helper needs a way to reproduce and check this.

The fix itself is probably in the knob's release handling. It should restore the pointer only if the pointer still stands where the release saw it. The check asks the window system about the pointer, so that a move whose events have not been read yet still counts. That logic lives elsewhere. In this file, EditorSession offers move_to, click, double_click, drag, type_key and hold_key. drag presses, steps the pointer, then releases and pumps, so it cannot model a hand that moves on before the release is pumped. I split drag into press_and_move plus the release. That keeps drag the same and lets a new drag_and_move_on release, move the pointer to `then` through on_screen, and only then pump.

The test also needs two more things. It needs a click with no prior move_to, because move_to would mask a pointer that jumped back, so click pulls its button half out as click_in_place. It also needs to read where the X server has the pointer, which pointer() gives by converting input.pointer() through hosted_editor->getLocalPoint. The test should assert that the pointer stays at the aimed point after the drag ends, and that the following click in place records no events on the knob's parameter.